When the client data file is loaded, its identity (device, inode, size, modification time) is taken from a second lookup by path, not from the check already made. If the file is replaced in between, the recorded identity describes a different file than the one read. The recorded identity should come from the same observation.

Right now `ClientDataFile::readAndParse` gets a `struct stat` and rejects anything that is not a regular file. Then it calls `FileIdentity::of(m_path)`, which runs `::stat` on the path again and copies device, inode, size and `st_mtim` from that second call. Between the two calls, a rename or an in-place rewrite can swap the file. The stored identity can then describe a file we never checked, and later comparisons against it give the wrong answer. The fix is to build the identity from the stat result the caller already has.

I'll add an overload of `of` that takes a `const struct stat&` and treats it as a successful stat, so it always sets `exists`. The path version becomes a thin wrapper: on success it calls the new overload, on failure it returns a default `FileIdentity`, so "does not exist" behaves as before. The `<sys/stat.h>` include moves into the header, because the new declaration needs the type. The aggregate initializer depends on the member order being exists, device, inode, size, modified, so I need to confirm that order in the struct.

A test should check that the identity from a stat result equals the identity from the path for an unchanged file. It should also check that a missing path still gives a non-existing identity.